The launcher keeps everything about a launch in one process-wide state object that the launch sequence, the runtime search, the splash and the startup monitor all reach into. When the application's window appears and the launcher is not asked to stay alive, the monitor ends the whole process on the spot from inside a window-enumeration callback, so nothing runs after it, and log.txt is not closed. A failure to enter the working directory is silently ignored. Each launch's state should belong to that launch. The launcher should always leave through its normal path, close its log, and trace what went wrong.

Today `runLauncher` takes `launchState()`, a global, and every part of the program works on it. `startApplication` writes the child's handles and ids into it, and `findJavaExecutable` fills in `javaHome` through it. The `StartupMonitor` timer callback reads the splash and stay-alive flags from it. The reader thread is documented as reading `debugLog` and signalling `outputEnded` through it. When `ApplicationWindowCheck` finds a visible window owned by the child and `stayAlive` is off, it calls `std::exit(0)`. That exit never returns to `runLauncher`, so the child handles are not closed and log.txt is probably left open. `_chdir` failures are dropped without a trace.

The root problem is that there is no owner. Because the state is global, the monitor can't be handed just its own part, and ending the launch early means killing the process instead of unwinding. I want `LaunchState` to be a local in `runLauncher`. The monitor's fields (splash countdown, stay-alive, the child's handle and id, the exit code) go into a member that `createMonitorWindow` and `installStartupMonitor` receive. The timer finds that member through the window's user data. `ApplicationWindowCheck` gets it through its `LPARAM` rather than a global. Instead of exiting, the window check records exit code 0, marks that the application was left running, kills the timer and posts a quit message. The message loop then ends, and `runLauncher` returns in the ordinary way. I considered keeping the global and closing the log from an exit hook, but that leaves the hidden coupling in place. It would also still skip closing the handles.

To make log closing independent of which return is taken, a small guard object in `runLauncher` closes the log file in its destructor. That covers the early `return 1` paths as well: a failed monitor window, a failed splash load, a missing Java, and a failed start. The reader thread may still be writing when that happens, and its writes are simply dropped.

There are a few edge cases. After the loop, I clear the monitor's process pointer before `closeChildHandles`, so nothing can poll a handle that is already closed. If the application was left running, waiting up to `OutputDrainMilliseconds` for its output to end makes no sense, so that wait happens only when it actually ended. The reader thread should no longer reach into the state. It gets the `debugLog` flag and a duplicate of the `outputEnded` event, so its handle is its own. If entering the working directory fails, I trace the failure's text with `systemErrorText`. The launcher then carries on from where it started, as it does now. The splash picture is loaded first, so a load failure still shows `SplashLoadFailedText`, and it is shown only once it loaded.

Other code has to follow. `startApplication` stops touching state and returns a result holding the started process, deleting the runner on failure. `startFailureMessage` takes that failure. `ProcessRunner::start` returns the same kind of result. The runtime search takes a request (minimum version, whether a JDK is required, the executable name, the executable's directory, and the bundled-Java setting) plus a Win32 system object. It returns the home, the executable and trace lines, which I log. The minimum version setting falls back to "1.3" when empty. The VM options come from the options file, or from the VM options setting when there is no file. I should check that this fallback matches what the old `readVmOptions` did. Some headers move into a base area and need updating wherever they are included.

Tests should pin down several things. When the window check finds the child's window with stay-alive off, it sets exit code 0, marks the application as left running and stops the timer tick, with no poll after it. The runtime search should be driven through a fake search system. `startApplication` should return the failure and free the runner when the start fails. The log should be closed on an early failure return as well as on the normal one.